Reading the coordinate pairs of a plot is slower than it needs to be. Most numbers in a plot are read with the default field rules, yet every field read still goes through the general scanning path. That path checks each rule at run time and calls out for every field. The separator step between fields also does the full blank-skipping walk even when the next byte is a plain comma or a field. I want the common default-rules reads of pairs and field lists to be fast. Parsing results must stay exactly the same, including the odd-coordinate case where no y field follows.

Today `Stream::scanField` is an out-of-line member. It tests `skipBlanks`, `takeFirstByte`, `separatorEndsOnly` and `keep` on every call. `readFields` and `readPair` both go through it. The default `readPair(double*, double*)` is an inline wrapper that builds a `FieldRules{}` and calls the general `readPair`. Nothing there is a compile-time constant from the scanner's point of view, so the rule branches stay in the hot loop. `skipSeparator` always calls `skipBlanks` before looking for a comma, even when the next byte is the comma itself or already the start of the next field.

My plan is to move the scanning body into a file-local helper marked always_inline, taking the `Stream` and the rules. A second local helper does the pair logic. `scanField` and the rules-taking `readPair` become thin calls to these helpers. `readFields` and a new out-of-line default `readPair` pass a `static constexpr FieldRules` into them. Where the rules are a constant, the compiler can fold away the branches that the default rules do not use. Templating `scanField` on the rules would need header changes and more call-site churn, so I am not doing that. Keeping the public signatures means callers only need a rebuild. The header's inline default `readPair` has to become a declaration so its definition can live next to the helpers. In `skipSeparator` I add a fast path: on a leading comma, step over it and skip blanks only if one follows. On a byte that is neither comma nor blank, return at once. Otherwise it falls through to the existing walk.

The behaviour must not move. The end-of-text rule (`kNulBit` always in the end set), the clamp of `keep` to `kMaxFieldKeep`, and the early false return when the byte after x is a terminator or letter all carry over unchanged. The scanner's `skipBlanks` call now goes through the member, which I expect matches the old inline loop, but I should confirm it stops at `length` the same way. The separator fast path must still accept at most one comma: after a comma plus blanks it returns, so a second comma is left for the next field, as before.

Tests should pin down several cases. Default and explicit-rules pairs give identical numbers. An odd coordinate returns false with x set. "1,2", "1 , 2", "1 ,2", "1, 2" and "1  2" all separate correctly. A double comma does not get swallowed. A field running to the end of the text terminates without reading past `length`.